The help window code has bare numbers scattered through it. There is the points-per-inch factor used when the page font is converted from pixels, the dark blue used for headings, the window's starting size, and the starting widths of the contents pane and the page pane. Someone reading or tuning them has to hunt for each one and guess what it means. I want these values named and kept together in one place near the top of the file. The window should look and behave exactly as it does now.

Right now the help browser's constructor turns a pixel-sized font into a point size by multiplying by 72.0 and dividing by logicalDpiY(). colourRules() builds the heading colour inline as QColor(0x1f, 0x3f, 0x7f) and passes it through readableOn. HelpWindow resizes itself to 760 by 520, and makePanes() gives the splitter sizes of 240 and 520. Each of these is a magic number with no comment beside it, apart from the font code's explanation of why it converts at all. Two of them are both 520, the window height and the page pane width, which invites a mix-up when someone changes one.

I plan to put named constants in the anonymous namespace next to the GermanOrder proxy. Points per inch, page width and contents width can be constexpr. The start size can be a constexpr QSize because that type allows it. The heading colour needs a plain const QColor. I add a short comment that says the dark blue is only used where readableOn lets it be read. The font conversion multiplies the int pixelSize() by a double constant. A double keeps the division in floating point just as the 72.0 literal did, so no integer division sneaks in. The resize call takes a QSize directly. The splitter list takes the two width constants.

Nothing about behaviour should change, so there is no new edge case to handle. I still need a look at whether any other file repeats these numbers, for example a saved splitter state or a test that checks the default window size. A test can check that a new HelpWindow starts at 760 by 520. It can also check that the splitter's first pane gets about 240, that the heading colour before the readability adjustment is still #1f3f7f, and that a 16-pixel font becomes 12 points at 96 DPI.